Picks read from the pick file are kept whatever year they carry. A line too short to hold a year, or one whose year cannot be decoded, is stored as a pick in year 0. Absurd years such as 2000000000, or a day-of-year so large that it carries the date millions of years away, are accepted too. Such picks then take part in windowing and time differences that span absurd spans of years. Picks whose year falls outside a plausible range should be refused as they are read, each with a message naming the year. The valid picks of the same station should still be used, and a station whose picks are all refused should count as having none.

Today the pick lookup stores every line that names the station. A bare "STAT" line becomes a pick with channel "eoi " and number 0. A line whose year field reads as 1e30 ends up with year 0, and its pdate is built as year 0, day 5, 01:02. Nothing downstream is told that the date is meaningless. A pick in year 0 or year 2000000000 then feeds the window computation, where the difference from the trace time spans an enormous number of years. That is at best useless, and at worst an arithmetic hazard in whatever holds the difference.

I want the check on the date after it has been assembled, not on the raw year field. A line with year 2009 and day-of-year 2000000000 has a plausible year token but normalises to year 5477823, and that is what the message should report. The accepted range is 1900 through 2599, both ends inclusive, so 1899 and 2600 are refused while 1900-001 and 2599-365 23:59:59 are kept. Every refused pick prints "   Tesk_wave - pick year N out of range, pick ignored" with the normalised year, including year 0 from short lines. The sensitivity and response lookups are getting the same plausible-year treatment, turning such entries into 997 or 998. The pick side has no such code to return, so a printed note and skipping the line fit better.

Edge cases matter here. A short line such as "STAT HHZ x1 I P" now yields year 0 and is refused rather than stored. A line with a good year but undecodable seconds ("3.x") or pick number ("x1") is still kept, with those fields as 0. A station whose only picks are refused must behave exactly like a station with no picks: ierr 999 and ipick 0. Refused picks also must not use up the capacity counted by the pick limit. I'll make sure the skip happens before the pick is counted.

The existing short-and-malformed test has to be rewritten. Its expectation of a stored "eoi " channel and a year-0 pdate is exactly the behaviour I'm removing. It should instead keep one well-dated line with bad number and seconds, and expect the two year-0 messages.

A second test should pin down each refusal: huge positive and negative years, both neighbours of the range, and the day overflow reported as year 5477823. It should show that the two boundary picks survive as picks 6 and 7 in order, and that a file holding only a refused pick gives 999. At the program level, the station-test changes probably rely on the same behaviour. There a 2024 pick placed after two implausible ones should drive the energy window, and each refusal should print once per component.